The key table tests only check that rows sit in the expected order and that lookups agree with the resource header's own constants. If someone renumbers a string or dialog control, the constants and the table move together and every test still passes. Meanwhile translated language files and libraries built against the current numbers silently stop matching. The tests should pin the actual numeric IDs that outside files depend on, for a representative set of message and dialog-control keys, and should fail when any of them changes.

Today the RowsByKindInTableOrder test counts rows per kind and checks a handful of keys at fixed indexes: the first message at 0, the last message at 27, the first rows of each dialog at 28, 62 and 72, and the IDHELP rows at 61 and 106. The only ID it checks is that row 28 has id 0. FindKeyForIdSearchesMessageRowsOnly uses the header's symbolic constants, such as IDS_UNINSTTITLE, IDS_SINGLETOPITEM, IDS_INSTHELP3, IDS_WARN32BIT and IDC_ASSOCWITH, as its inputs. Both tests are written against the same symbols the table is built from, so a renumbering in the resource header moves test and table in step and nothing fails.

The numbers themselves are the contract. Language files and libraries refer to rows by these IDs, not by our symbol names. So the test should state the numbers as literals. I'll keep a small set of keys with their expected IDs and look each one up by key name, not by index. For messages: 5101 for IDS_UNINSTTITLE, 5106, 5109, 5110, 5116, 5120, 5130, 5135, 5142, and 5150 for IDS_SINGLETOPITEM. For the setup dialog: SIZE 0, IDOK 1, IDHELP 9, IDC_ASSOCKVA 5101, IDC_ASSOCZST 5117 and IDC_ASSOCWITH 5129. For the done dialog: IDOK 1, IDC_VIEWHELP 5105 and IDC_THANKS 5109. For the context-items dialog: SIZE 0, IDCANCEL 2 and IDHELP 9. If a key is missing, an ASSERT_LT against KeyTableRows stops the loop with the key name, rather than reading past the table. A wrong id reports the key it belongs to.

Looking rows up by key also lets me drop the index checks that only repeated what the row counts already imply. These are the ones at 27, 61 and 106, plus the standalone id check at 28. The SIZE-at-28 case now sits in the known list. I still keep the key checks at 0, 28, 62 and 72, because those pin the order of the groups (messages first, then setup, done and context items), and the per-kind counts stay as they are. The existing loop still checks that each of the first 28 message rows has default text in the string table.

FindKeyForId gets the same treatment. I replace the constants with 5101, 5150, 5122, 5130 and 5129. Its real point is the overlap between message IDs and control IDs. For example, 5101 is both IDS_UNINSTTITLE and IDC_ASSOCKVA, and 5130 is also IDC_INTEGRATIONINTERFACE. The lookup must return the message key in those cases and nullptr for IDs that belong only to controls, like 5117 and 5129, or to the small standard IDs 0, 1 and 9. Literals make that overlap visible in the test. I'll add an "only IDC_ASSOCWITH" comment to match the 5117 entry.

Edge cases: a key that appears under two kinds with the same control name is fine, because the lookup uses the full prefixed key. The linear search with strcmp is trivial at this table size. I must not add entries whose numbers I can't confirm from the resource header. Every literal in the list has to be checked against it before I write it down. Whether the header's values match what released language files expect is something I still need to look at.

The test should fail on any renumbering of these keys, on a key being renamed or dropped, and on FindKeyForId starting to match control-only IDs. It should keep passing when rows are added without touching existing numbers, unless the per-kind counts or group start positions change.